Our JPEG decode benchmark compares our decoder against plain libjpeg-turbo and TurboJPEG. The ratios between them move by a couple of percent from run to run or build to build, and we can't tell whether the change is real or comes from where the C library happened to place the output buffer. Each benchmark should also report how often the output rows started on a 32-byte boundary and how many page faults each decode cost. The plain-libjpeg side should also allocate its fresh buffer the way a real caller does, after reading the size from the header.

Today each benchmark body (ourDecoder, plainLibjpeg, turboJpeg) reports only time and bytes processed. When the fresh-buffer variant runs, a new output buffer comes from the C library on every iteration. Where that buffer lands depends on what the heap held before. libjpeg-turbo's colour conversion stores 32 bytes at a time, and rows that start 16 bytes past a 32-byte boundary run about 2% slower. A buffer the library maps anew also has to fault its pages in. Both effects hit ours and the reference alike, but not necessarily equally within a run. A ratio that shifts by about that much is therefore ambiguous, and we have nothing to tell which way it went.

I'll add the same two per-decode counters to every side so the comparison stays symmetric. One is page faults per iteration, read from getrusage(RUSAGE_SELF) as minor plus major faults. The other is the share of iterations whose pixel pointer has its low five bits clear. The natural shape is a small RAII helper, sDecodeCounters. It snapshots the fault count when it is built just before the timed loop, and the loop calls saw() with each decode's pixel pointer. Its destructor writes state.counters after the loop ends. Building it after the warm-up decodes and the correctness checks keeps that setup out of the fault count. The destructor guards against zero iterations, though a side that calls SkipWithError and returns early does so before it is built. Returning then avoids dividing by zero.

I'm checking only the base pointer, not every row. For rows to share the base's alignment, each row's byte length (width × 4) must be a multiple of 32, and the test files may not meet that. Still, the base is what the allocator decides and what differs between runs, so the counter's name describes the common case and the base check is the useful signal. For ourDecoder the pointer is jpeg.raw8Bpp(). In reuse mode that is the same buffer every time, so the share will be 0 or 1, which is fine.

The plainLibjpeg side needs more than a counter. It currently allocates its fresh buffer in the benchmark loop, sized from the known file dimensions, before the library starts. Ours allocates after reading the header, once decompression state exists. The heap therefore holds different things at the moment each buffer is made, which is exactly the placement bias I'm trying to expose. I'll change plainDecode to take an optional kept buffer plus a unique_ptr out-parameter. When no kept buffer is given, plainDecode allocates output_width × output_height after jpeg_start_decompress and hands ownership back. The row address then uses those header dimensions as size_t rather than f.size, which also removes the int-to-size_t cast. I'm leaving TurboJPEG's allocation before tjDecompress2, since its API asks for the buffer up front and that is how its users write it.

Other callers of plainDecode, such as the pixel-equality check before the loop, probably pass a kept buffer. I still need to confirm they compile against the new signature and pass a non-null first argument, because a null kept with no fresh pointer would dereference null. The comment above plainDecode should describe the new contract rather than the old "run twice" text.

To check the change, I'll run each side in both reuse modes. With reuse on, faults per iteration should be near zero and the aligned share should be exactly 0 or 1. With fresh buffers on a large image, faults should be substantial. The equality checks should still pass, which confirms that the bottom-up row indexing with header dimensions matches the old output.